Dropping text into a single-line field, whether in the window or in the grid's cell editor, is accepted even when that text cannot be stored in the system code page. The field then refuses the text. If the drag was a move, the source application still deletes it, so the text is lost. Such drops should be refused with the usual notice, the way the memo already handles them, so nothing disappears.

Right now NewEdit and CellEditorDelegate::createEditor each build a plain QLineEdit and attach a SingleLineValidator with kNoLengthLimit, so the same setup lives in two places. QLineEdit::dropEvent takes every text drop and leaves the drop action as it was, even when the validator later rejects the result. The source application therefore sees a completed move and deletes its copy. I want a single QLineEdit subclass, declared next to TGroupBox and TMemo. It sets up the validator in its constructor, and both places create it instead of a bare line edit. This way the window fields and the cell editor cannot drift apart.

In dropEvent I join the dropped lines with SingleLineValidator::JoinLines, because that is what the field would really hold, and check the result with TextCodec::System().CanEncode. On failure I show RefusalNotice, set IgnoreAction, ignore the event, and pass a drag-leave to the base so the drop cursor goes away. Non-text drops and encodable text go to the base unchanged. A test should cover three cases. An unencodable move-drop leaves the source text intact and the field unchanged, and shows the notice. An encodable multi-line drop still goes in. The cell editor behaves the same as a window field.